The FCPXML export needs one consistent set of rules for turning values into text, and today nothing guarantees it. Clip times must be exact rationals, with 1001-unit frames at the 23.98, 29.97 and 59.94 rates, and must stay exact on very long timelines. Attribute values and caption text must be escaped properly. Characters that XML 1.0 forbids must be dropped so Final Cut Pro can still open the file. Positions must print in a predictable decimal form, sample rates as integers, and format names must match each resolution and rate. Without this, the exported files can be malformed or out of sync.

The generator that builds FCPXML probably formats these values where it needs them. That means times, escaping, float positions and format names have no single definition, and no one place decides what counts as valid XML text. I want them all behind one small module that every FCPXML writer calls, so that two paths cannot print the same value differently.

Time is the most delicate value. A CMTime carries a value in ticks, and I turn it into whole nominal frames by dividing by frameUnit(fps). Then I multiply by the written frame length, which is 1001 for the NTSC-style rates and 100 for the others, and put the result over timescale(fps). I use integer division rather than a double. It truncates toward zero just as the floating division would, but it stays exact past 2^53, where a double starts dropping ticks on long timelines. frameUnit and timescale live elsewhere, and I still need to check that their per-rate values agree with the written lengths in my table. The table is indexed by FpsType, and the format-name stems are indexed by FrameType. Both depend on the enum order, and that is a good reason for a test.

For escaping I need two entity sets. Attributes escape &, ', ", > and <, while caption text only needs &, > and <. The obvious route is a chain of replace calls, which must start with & or it double-escapes. I do it in one pass with an entity-lookup callback instead. It gives the same result, since no entity contains another escapable character, and it builds the output only when something actually changes. When nothing does, I return the original string and share its storage. xmlSafeText follows the same pattern to drop units that XML 1.0 forbids: control characters other than tab, LF and CR, U+FFFE and U+FFFF, and unpaired surrogates. A valid high–low surrogate pair counts as one character of length 2 and is kept whole. A lone surrogate, including a high surrogate at the very end of the string, is removed.

Positions are floats, and the default number formatting switches between fixed and exponent forms in ways that are hard to predict. I use std::to_chars, which gives the shortest text that reads back to the same float. It uses fixed notation for magnitudes from 1e-4f up to 2^24, the range where a float still holds every integer, and scientific notation outside that range. A fixed result without a decimal point gets ".0" appended. Zero keeps its sign, written as "0.0" or "-0.0". NaN and infinities go through QString::number, since they have no plain form. Sample rates print as integers, truncated. Anything whose magnitude is not below about 2^63, NaN included, prints as "0", because the cast would be undefined there; a real probe never produces such a rate.

Alongside this I need the header declaring these functions, and I need to switch the writers over to them. In the header of the FCPXML writers, the declaration of makeFCPXMLWithoutSplitClips also gets folded onto one line with no change to its signature.

Tests should pin down several things. fcpxmlTime must give 1001-based numerators for 2398/2997/5994 and 100-based ones for the other rates, and must stay exact for values above 2^53. Each FrameType and FpsType pair must produce the right format name. Both escape functions need checking on every entity and on strings that have nothing to escape. xmlSafeText must keep valid surrogate pairs and tabs and newlines, while dropping lone surrogates, U+FFFE and control characters. formatPosition needs cases for ±0, integers like 5 giving "5.0", the boundaries at 1e-4 and 2^24, and NaN. formatAudioRate needs an ordinary rate such as 48000, a fractional rate, and NaN or huge inputs giving "0".